Playback redraws reach the window in a roundabout way. The application object presents itself to the transport as its host, and every redraw request (play button, position cursor, page area and so on) passes through it before reaching the window. The window interface repeats the same list of redraws, and because there may be no window, almost every call is guarded with a null check.

The transport should draw directly to whatever window is registered. Detaching the window should fall back to a view that draws nothing but still answers the metre-conversion question. Once detached, a window must never be drawn to again.

Right now `Grooveloom` derives from `TransportHost` and overrides `waitPass`, `pageHold` and nine redraw methods. The transport is built with `*this` as its host, so every `showPlayButton` or `redrawPageArea` from `StepControl` arrives at the application object first and then gets forwarded to `view_`. `AppView` declares that same set of redraws and `pageHold` again, with do-nothing bodies. `view_` starts as null, so `pageHoldCondition`, `applyStyle`, `newSession` and the history restore hook each check `view_ != nullptr`. `applyStyle` also picks between `confirmConversion` and the view's `confirm` depending on whether a view exists. The application object is really just a relay, and each relay point is a place where a null check can be forgotten.

I want the transport to own its view contract: a plain interface with `pageHold` and the redraw calls, all defaulting to nothing. `AppView` can then extend it with the window-only parts such as pending messages, `isActive`, `confirm` and `redrawAll`. `StepControl` keeps a pointer to that view. Before anyone registers a view, the pointer refers to a file-local do-nothing instance. Waiting is the one thing the transport still needs from the application, and a callback covers it, so the transport gets a lambda calling `waitPass()` instead of a host reference. An empty callback gets replaced with a no-op. I could keep `TransportHost` and only fix the forwarding, but then the two lists of redraw methods would still be maintained in parallel.

To get rid of the null checks, `Grooveloom` should always hold a real view. A headless view member answers `confirm` through `askUser` on `confirmConversion`, and `view_` starts pointing at it. It holds `confirmConversion` by reference, so later assignments by tests or the command line still take effect. That depends on declaration order: `confirmConversion` is a public member declared before the private block, so it is constructed before the headless view binds to it. `setView` moves into the source file. It maps null back to the headless view and always passes the result on to `transport.setView`, which makes "detach" mean "stop drawing to the old window" on both sides. The constructor also has to register the initial view with the transport once the transport is built.

Some code depends on the old relay. `playbackStep` calls the redraws on itself and sets `playingState`. It should call `view_` directly instead, and `playingState` goes away. The public flags `quit`, `minimizeRequest`, `playingState` and `modifierState`, along with `modifierWatch_`, look like leftovers. Before deleting them I still need to check that nothing in the window code reads them. `waitPass` stays public because the window possibly calls it.

There are a few edge cases. Calling `setView(nullptr)` twice is harmless. Once the new view is registered, a window destroyed after detaching can no longer be reached through the transport. The page-hold condition now comes from `view_->pageHold()` unconditionally, and it is false for the headless view, the same as the old null case. A conversion prompt without a window still goes through `confirmConversion`, and an empty function counts as OK, as before.

The test should register a recording `AppView`, then toggle playback on and off. It should expect the play button looks Lit then Unlit, and exactly one position-cursor redraw, which comes from stopping. Then it should detach, toggle twice more, and check that the recorder received nothing further.